In the stars list view, the column titles on screen should sit the way they do on the printed page: over their columns and above the first row of stars. Today nothing checks this, so the screen layout can drift from the print layout without anyone noticing. The screen and paper layouts should agree, and a check should keep them that way.

The stars list test fills the list, resizes it to 1100 by 500, takes a screenshot and then goes on to printing. One printing-side check compares page pictures. The screenshot is only looked at by eye, so a title drawn below its rows, or overlapping them, would pass. I want an assertion against the drawing calls themselves. I use a `platform::RecordingDc` at 96 dpi, not printing, run `OnPrepareDC` and `OnDraw`, and look through the recorded Text calls.

I anchor on the title whose text is `GetMessageText(kMsgStarColumnStar)`, so I need `message_numbers.h` for the constant. After it, I take the first text at the same x that is a different string and not drawn in the glyph font. Skipping the glyph font matters because symbol glyphs can share the column's x. The comparison has to follow the coordinates `OnPrepareDC` sets up. The title counts as above the row when its y is greater than the row's y, so y probably grows upward in that mapping, the same as on paper. That is worth confirming. I assert that both calls are found, with a message for a missing row, and then check the sign of the difference.